Some registers list a table whose own index keeps only the physical order, and whose rows should instead appear ordered by a key built from other tables, like the renewal worklist. Today such a register opens, searches and shows "&Tutti" in physical order. It should keep that meaningful order in all three cases.

At present, openRegisterTables opens the table, adds the description's orders, sets order 1 when there are any, and goes to the top. There is no view on opening. applySearch builds a view with default ViewOptions. clearSearch just drops any view and resets the remembered condition. For a table whose only order is a constant key, every one of these paths falls back to physical order. The register description is getting a viewKey. When it is set, I want the key passed through ViewOptions in applySearch. I want clearSearch to put back a view with an empty predicate on that key and go to the top, rather than leave the table without a view. Opening then only needs to call clearSearch. That also resets the remembered condition, which is what "every record" means anyway.

I use a view rather than a new index because the order depends on other tables and cannot live in the table's own index. Registers without viewKey must behave exactly as before, since each new branch is guarded on it. One thing to check is that an empty RecordPredicate given to setView does mean "all records". A test should open such a register and check the key order. It should then search, then press "&Tutti", checking the order and the title's row count after each step.